The data grid gives no way to browse a long dataset with the mouse. The wheel does nothing, and there is no vertical scroll bar, so the cursor can be moved only by clicking a visible row or using the keyboard. The grid should scroll through its records when the wheel turns over it or when a scroll bar is used. That means line, page and drag-to-position. The bar should appear only when the records do not all fit. It must not cover cells or receive their clicks. Scrolling should not move the focus, and the dataset's scroll event should fire once per move, or not at all when nothing moves.

Today the grid lays its columns out against the full Width(), in ComputeLayout and in the loop in SelectColumn that brings a column into view. Its background fill covers that whole width too. The only ways to move the cursor are KeyDown and MouseClick. RecordCount() exists but is private. The wheel and the scroll bar both need a way into the grid, and the input decoder will have to forward "wheel" and "scroll" events to it. So MouseWheel(notches) and Scroll(code, recNo) become public, with a small enum for the scroll bar codes: line up/down, page up/down and position.

I want the bar to take space only while it is needed. HasScrollBar is true when the dataset is open and has more records than VisibleRowCount. ClientWidth is Width() less kScrollBarWidth while the bar shows, floored at zero. Three places then use ClientWidth instead of Width: the column layout, SelectColumn's scroll-into-view loop, and ClickCell. In ClickCell, a column can extend under the bar, so I also reject any x at or beyond ClientWidth; otherwise a click on the bar would select a cell. The background FillRect follows the layout width. An existing paint test will then expect 284 instead of 300. The column-scroll test should load three records so no bar appears and its numbers stay meaningful.

For the movement I use one MoveBy per call rather than stepping row by row. That way AfterScroll runs once per wheel turn. When the cursor already sits at the end it would move past, I skip the call entirely so no spurious AfterScroll fires. The row count must be clamped, because notches times kWheelRows can overflow an int. I do the arithmetic in long and clamp to ±RecordCount before casting. sbPosition clamps recNo into 1..RecordCount and calls SetRecNo only if the target differs. Page moves use VisibleRowCount, floored at 1. The existing TopRow logic should keep the cursor row visible. A shared CanScroll guard returns early when the grid does not accept input, or the dataset is missing, closed or empty. Neither path touches the focus, which matches a navigator click, so exit handlers stay quiet.

In the decoder, Int() currently does get<int>() on any number. Huge JSON values make that undefined. I will read it as a double, return 0 for NaN, and clamp to ±1e9 before casting. Notches also get their own cap.

Tests should check several things. HasScrollBar should flip as the record count crosses the visible rows, and be false once the dataset is closed. Painting should stop at 284. A click at x=290 should hit no cell, while one at 280 should. With the narrower area, SelectColumn should leave LeftCol at 2. For the wheel, notches 1, 2 and −1 should give AfterScroll record numbers 4, 10 and 7. A large turn should stop at the last row. A further turn there, or zero notches, should raise no AfterScroll. INT_MIN notches should reach row 1 safely.